When the simulator server stores an upload, it names the file from the client-supplied file name, prefixed with a sequence number. That stored name is then placed into a URL unchanged. Spaces, slashes, non-ASCII or other odd characters in the name give broken or ambiguous links. Stored names should only ever contain URL-friendly characters.

Right now HandleUpload builds the stored name under m_mutex as m_seq + 1, an underscore, then fileName exactly as the client sent it. It writes the content to UploadsDir() plus that name, and the same name later goes into a URL verbatim. Any character outside a plain set can corrupt the link or the path. That includes spaces, '/', '?', '#', '%' and multibyte UTF-8.

I could percent-encode the name wherever the URL is built. But the comment's premise is that the name is used as-is, and the file path has the same exposure. So I would rather normalize the name once, right after it is built and before the ofstream opens. Each character that is not alphanumeric, '.', '_' or '-' becomes '_'. This needs <cctype>, and I cast to unsigned char for std::isalnum so high bytes are handled correctly. A byte-wise loop turns every UTF-8 byte into an underscore. That is acceptable.

Dots are kept, so "../" becomes ".._" rather than a traversal. The numeric prefix keeps names unique even when two sanitized names collide.

A test should upload a file whose name contains spaces or slashes. It should then check that the returned URL fetches the content and that the stored name holds only the allowed characters.